The export round-trip test compares the stdout export against the written CSV file in a fragile way. It rewinds the file and re-reads it, and a failed seek quietly gives an empty expectation. The comparison should be against the bytes already read.

Right now the test reads `toolCsv` once to compare it with `windowCsv`. Later, after the `show` checks, it runs `export` with `-o -` and compares stdout to `toolCsv.seek(0) ? toolCsv.readAll() : QByteArray()`. That ternary hides a failed seek. If the seek fails, the expectation becomes an empty byte array, and the real failure shows up as a confusing content mismatch. It also reads the same file twice for no reason and splits the export checks apart around the `show` checks.

I'll keep the first `readAll()` result in a `written` local. I'll compare it against `windowCsv`, then compare the stdout export right there against `written`. That way all three sources must agree: the file written with `-o`, the window export, and stdout. The `show` assertions stay unchanged and just follow. The test should pin down that stdout output is byte-identical to the file output.